The printer simulator shows receipt text only as journal lines or console events. There is no way to get a picture of what a printed receipt would look like. Testers want such pictures. They should be written automatically at each paper cut into a folder given at startup with --receipts DIR. A "receipt [PATH]" control command should save the receipt currently being printed on demand. This lets people check the layout without real paper.

Today the Simulator takes a port, the console, an optional journal and the stop event. Publish writes receipt lines to the journal or to the console and queues replies. Nothing renders a receipt. The model can probably already give back finished receipts in the effects and the in-progress one through CurrentReceipt. So the Simulator needs to know where to put the files. I pass the receipts folder as a string and keep it as a ReceiptFolder member, which hands out NextPath names. An empty string means no pictures. I use that instead of a nullable pointer like the journal because nothing has to be opened up front. The main program still creates the directory and fails early if it cannot.

For "receipt [PATH]", the control parser cannot save by itself. It only sees the model, so it sets a flag and the path and leaves the saving to the Simulator. SaveCurrentReceipt runs with lock_ held, right after Publish, so the snapshot matches the model. It needs a usage error when no path is given and no folder is set. Tests should cover a cut with and without a folder, an explicit path whose case is kept, and that error reply.